The debug trace only masks attribute values that sit in double quotes. Replies using single quotes or bare values, which the reader refuses but still traces, print those values in plain text. Every value that is not structural should be masked, however it is quoted.

Inside a tag, MaskPlatformXml only treats '"' as a value delimiter. A single quote is copied as an ordinary character, and the word after it matches the name-character rule, so SECRET is printed and also becomes lastName. A bare Token=SECRET goes the same way. That is why single-quoted and unquoted values show up in the trace. For quotes, I want to take whichever quote opens the value and look for the same character to close it. Then 'it"s' stays one value, and a missing close still runs to the end. For bare values, name characters alone can't tell a name from a value. So I track whether an '=' came just before, skipping blanks so that "Token = \"SECRET\"" still works. An unquoted value then runs to a blank, to '>', or to '/>', so the self-closing slash is kept.

Pulling the blank test and the name-character test into small helpers keeps the loop readable. The test should cover single quotes, bare values before '/>', spaces around '=', a double quote inside single quotes, and a tag cut off right after '='. Type and Idx keep their values in the expected output, so they are probably structural attributes. That is worth confirming in StructuralAttribute.